When a grant arrives, the client cannot begin bringing up the WireGuard interface until the listen port's STUN exchange finishes. On a symmetric NAT that exchange can take seconds, and the interface and its assigned address sit idle the whole time even though they do not need the port. The interface and its address should be created while the exchange is still running, so that only the listen port waits for it. A member list that arrives with the grant must not break this: the port the exchange maps still has to end up on the device. A disconnect during the exchange must void the grant.

Today `grantApply` calls `prepareListenMapping` first. When no listen port is chosen, it runs the STUN exchange without the lock and returns the mapping. Only then does `applyGrantLocked` run, doing everything in one pass under `mu_`: mark the join granted, work out the subnet hint, create the interface, set its address and MTU, and set up WireGuard with the port and the centre peer. So the interface is never up while the exchange is out, even though the interface and address steps do not depend on it.

I'll split the application into two steps under the lock, with the exchange between them. `listenStunLocked` picks the STUN pair, or returns nothing if the port is already set. `beginGrantLocked` makes the interface and its address and records a stage (sequence number, address, MTU). `listenMapping` runs the exchange without the lock. `finishGrantLocked` sets the listen port and the centre peer. Because the lock is released in the middle, two things can go wrong. First, the grant can go stale: a disconnect, a newer grant, or losing `want_data_` when guarded. `grantStillCurrentLocked` compares `grant_seq_`, the phase and `assigned_ip_` with the stage, so a voided grant configures nothing more. Second, a weld can run in the gap. The member list often arrives with the grant, and such a weld would put the centre peer on the device early. The grant would then find no peer to change and never set the mapped port. So `grant_open_` makes `commitWeldLocked` store the list but leave the device alone, and the grant's own weld applies it afterwards. If `beginGrantLocked` fails, I reset the join to dialing and leave `grant_open_` unset.

Tests need to cover three things. The link is up while the stub STUN call is still blocking. A weld during that window still ends with listen port 40123 and two peers. A disconnect during the exchange leaves the configure count unchanged and the join not welded.